Comparing files with a very large number of lines currently proceeds regardless of size, which can make a comparison slow or heavy on memory. Such inputs should be refused with a clear failure instead, while the existing encoding checks keep behaving as before.

I am adding a cap on how many lines a compare accepts. In EncodedCompareTest, TooManyDistinctCharactersBeyondCp932AreRefusedNotMixed has a second case. It pads the new file with "padding line of plain text\r\n" until the padding reaches 1u << 20 bytes, and appends the text full of characters beyond CP932. The point is that the new file is large enough to be decoded on its own beside the old "𠮷\r\n", so the refusal names the new file ("新ファイルに"). At a megabyte of short lines, that padding is tens of thousands of lines. Under the new cap it would probably be refused for its line count first, and the test would no longer exercise the character check it is meant for.

I'll shrink the padding to 128u << 10 bytes rather than raise the cap just for a test, and note in the comment that the file must stay within the line limit. I still need to confirm two things. First, 128 KiB must remain over whatever size threshold makes the new file decode beside the old one. Second, the new line-limit refusal should get its own test.